The shared slider popup still uses names inherited from the volume control. The brightness popup reaches its slider through `mySoundSlider()`, and the loaders are called `changeLightValue` and `changeSondValue`, which is a typo. Neither name says that these methods only load the current value. The names should describe what the code actually does, so both popups read correctly.

`SliderPopup` owns a `CustomSlider` named `mySoundSlider_` and exposes it as `mySoundSlider()`. Both `BrightnessPopup` and `VolumePopup` use that accessor when they connect `moved`, when they set the value on load, and when they lower it from the close button. The header comment for `changeLightValue` already says it "loads the current brightness into the slider", so the name contradicts the comment. `changeSondValue` is misspelled and has the same fault. I'll rename the member and accessor to a neutral `slider_`/`slider()`, and rename the loaders to `loadBrightness` and `loadVolume`.

This is a pure rename with no behaviour change. The value math, the floor handling in the volume popup, and the close-button actions stay as they are. `closeSoundButton()` also carries the "sound" wording, but I'm leaving that for now to keep the change narrow. I also need to update the callers: `StatusView::lightButtonAction` and `volumeButtonAction`, plus the panel tests that read the slider value. The existing tests, such as the 0.4 brightness check and the zero-volume check, should keep passing unchanged apart from the accessor name. No new test is needed. I'll grep for any remaining `mySoundSlider` uses.